Auswertung writes its files straight to disk, and nothing can stand between it and the file system. Tests can't watch or redirect saves, and a host that wants to control writing has no way in. File writing should be something the caller hands to Auswertung at construction, like the host and clock. Today's behaviour should stay the default for the tests, benchmark, fuzzer and golden runs.

Today Auswertung is built from two collaborators, a host and a clock (FesteUhr in every test). Anything it saves, such as repairs that land in V_ST_Speicherpfad, probably goes through direct file calls inside the engine. That makes writing the only outside effect that cannot be swapped. I want to inject a writer the same way the clock is injected, as a third constructor argument held by reference. I don't want a setter or a default argument. A required parameter makes every construction site state what it writes with, and it keeps the object from ever running without one.

Because the reference is stored, the writer has to outlive the engine. In the fixtures I therefore declare the QtDateischreiber member before the Auswertung member, since members are built in declaration order. In local scopes, like the extra engine in ZoneWithoutSummerTimeAndTheHostsClockFormat, I create it just before the object that uses it. Every call site needs updating: the fixtures, the free-standing tests, the benchmark, the fuzzer, the golden runner and the helper functions. Using the real Qt-backed writer everywhere should leave all current results unchanged. The tests that already save into a QTemporaryDir should still find their repaired files there, which shows the default writer behaves like the old direct writing.